The tuner's exit status and waiting behaviour are wrong in two ways. A copy that joined a broadcast partway, or across a restart, is reported either as fully done or as damaged. It should get a status of its own, one that says the copy is whole from the join point onward. A short unsent tail at the stream's end should be reported as an unsent tail, not as loss. Also, while the tuner waits for a stream to start, a broadcast it has already heard can close or go silent, and the tuner then waits forever. In that case it should end instead.

Right now `Finish` returns `kExitDone` whenever the stream reached its end with nothing lost, and `kExitDamaged` otherwise. It has no way to tell a copy that began at the stream's head from one that joined late. In `ReadStream`, the silence check compares `last_data` against `kSilenceLimit` and calls `Finish(false)`. `AwaitStart` has no such check. So a tuner that heard stream packets but never synchronised, or that is sitting in a restart wait, loops until a signal arrives. The admission side also folds every missing block at the end packet into `lost`, even when the missing tail is shorter than one chunk, which a sender sending only whole chunks may simply leave out.

The admission code now counts `skipped` and `unsent` separately and tracks `last_heard()` along with who was heard. That lets `Finish` make finer distinctions. If `unsent` is non-zero, I print a note but do not treat it as damage. If the copy reached the end with no loss and nothing skipped, it stays `kExitDone`. If it reached the end with no loss but some blocks were skipped, it gets the new `kExitJoinedLate` status and a message explaining why. Everything else stays `kExitDamaged`. I keep the "blocks are missing" and "incomplete" wording as it is.

For silence, I move the existing check into one helper, `EndOfSilence(since)`, so that `ReadStream` and `AwaitStart` share the message and the `Finish(false)` call. In `AwaitStart` I only apply it once something has been heard. Waiting for a broadcast that has never started must stay endless, so an empty `last_heard()` skips the check. I considered a separate timer local to `AwaitStart`, but that would miss packets the receive thread hears. Using the admission's own timestamp also covers the restart wait. The close case is handled in admission, which accepts a close from the last-heard sender before synchronising. `AwaitStart` then presumably sees it through the existing interruption path; that still needs a check.

Tests should cover these cases. A stream joined after its head ends with status 4 and reports the skipped count. A full stream whose final sub-chunk tail never arrives still exits 0 and prints the unsent note. Packets heard without a stream-start, followed by five seconds of silence, end the tuner with `kExitDamaged` from `AwaitStart`. With nothing ever heard, the tuner keeps waiting. A restart followed by silence also ends.